When the calculator link cannot be opened, the desktop app shows a bare error: the port or refusal text, and nothing about why. The command-line doctor already checks this machine and explains every problem it finds, with a fix for each, but that check can only be run from a terminal. Users of the window should get the same explanation. It should be offered when a connection fails, and they should also be able to ask for it from the Help menu. The terminal doctor must keep its current output and exit codes.

The CLI doctor command currently does all the work itself. It builds a DoctorSetup with the root, the current user from CurrentDoctorUser, the ids from ReadCalculatorIds and its own pid from getpid. It calls ExamineConnections, then prints the findings grouped by subject through a local SeverityText and a final "result:" line. The GUI needs the same examination and the same text. If that logic stays in the CLI file, the window would have to copy it.

So I'm moving both halves into the doctor library. ExamineThisMachine(root) will gather the setup for this process, and FormatDoctorReport will produce the grouped lines with "ok"/"warning"/"PROBLEM" and the result line. The CLI then reduces to parsing --root, defaulting to "/", and printing the formatted string. Because the CLI no longer needs them, the unistd.h and UsbDevices.h includes and SeverityText go. One edge case: an explicit empty --root must still be a usage error. Using value_or("/") keeps that, because an empty value passes through and is rejected, while an absent one becomes "/". The exit code still follows report.calculatorUsable.

On the GUI side, the main window's port-error and refused cases will call a connection-error box that can offer the report, and the Help menu gets an entry for it. For tests, error handlers need to intercept that box too, hence HasApplicationErrorHandler. A test should pin that FormatDoctorReport prints exactly what the CLI printed before (subject grouping, indentation, fix lines, both result texts), and that `doctor --root ""` is still a usage error.